When a profile file holds a value so large that its plane cannot be packed beside the plane's other hours (say a load of 1e20), the import has no useful refusal for the user. The refusal should name the record and give the value exactly as the file writes it, not a number derived from it. It should also say which hour and which plane are affected, and nothing of that file may be stored. Otherwise users cannot find the offending entry in their file.

Today ReadBlock reads each level's temperature, load and deviation records through Records::Numbers, which returns parsed doubles only. The planes are computed from those doubles. By the time a plane turns out to be unholdable by the packing (session::DayNotHeld reports a ValueNotHeld with an interval), the record numbers and the words as written are gone. Any message would have to quote a computed plane value, such as a gradient of -5e18 for a 1e20 load, which the user never wrote. I also don't want to reformat the double with QString::number, because that might not match the file's spelling.

So I let Numbers hand back the words it split when the caller asks, and ReadBlock keeps each level's record numbers and words. Then, for each plane, I check it with DayNotHeld. If it fails, I ask a per-plane source function for the file numbers that hour's value is computed from. Since a plane value mixes several levels, I blame the one with the largest magnitude and refuse with its record, its text, the hour (interval) and the plane name. The refusal goes through the existing Refused path, so the file stores nothing, and the summary message reports the file as not stored.

The test should feed two files, one with a huge load in hour 1 and one with a huge deviation in hour 3. It should pin the exact summary text ("1e20", "1e16", records 4 and 5, planes A and S) and check that TOTALLOADDATA and TOTALLOADNAME stay empty.